Printing or opening a large selection from the print window freezes the whole window while each record's pages are read from the archive and copied out. The progress bar cannot redraw, Cancel does nothing until the run ends, and a record whose archive query fails is skipped with no word to the user. I want the copying to run without blocking the window, the bar to advance while it runs, and Cancel to stop it. Records that could not be read should be named in a warning. The window should still close by itself once the copies have been handed on.

Right now `SubPrint` and `SubOpenDoc` return a bool, and `ButtonPrint_Action` and `ButtonOpen_Action` call `accept()` when it is true. All the copying happens inside that call on the GUI thread, so the window is stuck for the whole run. The existing test gets its progress values by reading `ProgressPrint->value()` inside the `lp` answer. It expects 0, 0, 1, 2, so the bar's value is the index of the record whose pages are going out. The page store's `recordPages` returns nullopt both when a record has no pages and when the query fails. A real read failure therefore looks the same as an empty record, and that record is quietly dropped.

My plan is to move the copying onto a `Worker` that owns its own reader connection. `copyAside` connects the reader, and if that fails, it marks every record unreadable and keeps the connection's error. Widgets cannot be touched from the other thread, so progress goes through an atomic counter that `beforeRecord` sets. A `QTimer` on the window polls it every 100 ms. The same hook checks an atomic cancel flag, and `ButtonCancel_Action` sets it and stops the poll. I could call `processEvents` inside the existing loop instead, but that brings re-entrancy into a dialog that is partway through writing files. A real thread with a separate connection is the cleaner fix.

Because the run now finishes later, the Sub functions cannot report success through a return value. They will call `accept()` themselves once the copies are handed on, and the button handlers just start them. `recordPages` will return a `Result`. It still gives an empty page list for a cell that is not a record ID or a record with no bytes, but it gives the connection's error when the query fails. `copyRecords` collects those indices in `unreadable` and keeps the first error text. The window then shows a warning listing up to ten record labels, built from company, reference and date, or from `#` plus the ID when those are empty. It adds an ellipsis when there are more, then the error.

Edge cases. If the page setup has gone away, printing still ends with the window accepted and nothing copied or run, and that should happen at once. A copy that cannot be written must still leave the window open and show the error message, now only after the worker returns. If the reader connection fails, every record becomes unreadable. If Cancel is pressed mid-run, the window rejects and the worker has to notice the flag before the next record.

The tests have to wait instead of reading a return value. I'll add a fixture helper that waits with `QTest::qWaitFor` for `result()` to reach `QDialog::Accepted`, with a 20000 ms limit. The page-setup test can check `result()` directly, since nothing runs. The copy-error test waits for a message and then checks the window was not accepted. Sampling progress inside the `lp` answer stops making sense, because `lp` probably runs only after all copies are done. So I'll assert the bar ends at 2, on the last record, with maximum 2 and visible.

Other callers need the same treatment. The CUPS end-to-end test has to wait for acceptance before deleting the window. The share path copies off the window's thread too, so its test must wait for the `xdg-open` call and then for both the zip and mail calls. The unreadable-records warning also deserves its own test. I still need to check the rest of the project for anything else that uses the old bool results.